The CSV export fuzz target checks only that each orbit line gives one row of 20 UTF-8 cells. A control byte in a row could still end or split it for whatever reads the CSV, and the target never notices. The target should check that every byte of every row is printable: none below 0x20 and no 0x7F.

Today the target reads each line from the table. It uses classify_line to decide whether the line is an orbit line, checks that csv.take gives a row exactly for those lines, and then checks the row for UTF-8 and for 20 cells with split_csv_row. UTF-8 allows bytes below 0x20 and 0x7F. So a tab, a newline or a DEL copied from a table cell would pass every check, even though it can break the CSV for whoever reads it. I'll loop over the row's bytes and fail on any byte below 0x20 or equal to 0x7F. The check compares the byte as unsigned, so UTF-8 lead and continuation bytes of 0x80 and above still pass. The "no control byte" message matches the catalogue-reader target's line check.

classify_line is also changing elsewhere. It now takes an optional int* directive instead of CriterionMode*. The target never used the mode, so I'll call it with the line alone, which probably relies on the new default argument. The header comment should state the new property. I need to look at the CSV writer itself to see whether it already keeps control bytes out. If the fuzzer trips this check, the writer needs the fix, not the check.